Calling Clone from Lua on a scripted Sprite, Text or Camera should give a copy that is fully scripted too. Today nothing checks what happens to a clone's script. The copy should run the same script chunk in its own state, with "self" bound to the copy rather than the source. Each managed object should be cloned under its name, not shared with the source. The copy's globals should be its own, so the chunk's effects appear there exactly once. Scripts that duplicate objects at runtime depend on this behaving predictably.

The ScriptTables fixture builds a skeleton game, steps the harness until the level and camera exist, and gives me helpers. Run executes Lua code with named objects as globals, and Object pulls a global back out as a typed smart pointer. Existing tests already check that objects are pushed with their class tables. Nothing yet checks what the Clone row does for an object whose script is running. That case matters because the copy needs a script state of its own, not the source's.

What I want pinned down is one guarantee: the copy's script runs the source's chunk with the copy as "self", next to a clone of each managed object. To start a real script on a source without a level load, I set the script name to a file written through Harness().WriteFile. Then I feed the object a stream with the script flag set, using a helper from the game-object script support header, and read it through Kelvane::GameObject::Read. This goes through the same path a loaded object takes, so IsScriptRunning reflects real behaviour and no internal flag gets poked. It also means including core/MemoryFile.h for the reading buffer.

I loop over Sprite, Text and Camera because each has its own binding row, and a Clone that works for one type says nothing about the others. For each type I call Clone from Lua and check six things. The copy keeps the source's class name. It has a running script. The "self" global in its thread resolves to the copy. The managed global "m" is a different object from the managed source but keeps the name "m-source". The chunk sets a marker and increments a counter that starts from nil. Reading "runs" back as exactly 1 shows the copy has its own globals and ran the chunk once, not zero times and not twice. It also shows the copy did not inherit the source's globals. I pop the four values I pushed onto the thread.

The same managed object is added to all three sources in turn, so each clone has to produce its own copy of it. Checking inequality against managed.Get() catches a Clone that just passes the pointer along. The Clone rows and whatever shares the compiled chunk between scripts probably need work for this to pass; the binding code is where that lives.

The fixture's TearDown currently calls LuaScript::CloseMasterState before GameTest::TearDown. These tests now leave extra scripted objects alive: clones held in Lua globals and smart pointers released after the test body. Closing the master state here may then come in the wrong order relative to those objects being destroyed. I plan to drop this override and rely on the base teardown. I still need to check that the master state is closed somewhere suitable, either in GameTest or in harness shutdown, so later tests start clean.